In the render command parser, the table that maps option names to their "missing value" messages has the julia and palette entries split across two lines. That breaks the formatting pattern of the surrounding entries, and the auto-formatter would rejoin them. The table should be laid out consistently with nothing else changing.

Inside ParseRenderCommand, a braced list of name/message pairs is looped over. When the error equals "Missing value after '--%1'." for a given name, it is probably swapped for the friendlier need-message. Most pairs are packed two per line, but "julia" with kJuliaNeed and "palette" with kPaletteNeed each take a line of their own. This is most likely left over from adding one of those options by hand. A formatter run would pack them together, so the file is not formatter-clean as it stands.

The fix is to merge those two pairs onto one line, as the formatter would. I am not reordering or reworking the table, because the order and contents must stay exactly as they are. Nothing else needs to change. No behaviour changes, so the existing parser tests for missing-value messages, including julia and palette, should simply keep passing. I only need to confirm the merged line stays within the configured column limit.